With a large document shown in the created-items tree, the per-item row-hint memory grows without limit. Every row that is ever built or looked up gets an entry, so expanding a document with hundreds of thousands of items keeps a hint for each of them. Hints should cost memory only where they actually save work, in long sibling lists, while finding an item's row stays fast.

Today `itemIndex` and `rowOf` both write `rowHints_[&item] = row` unconditionally. So every index the view asks for leaves an entry behind, and expanding a whole subtree fills the map with one hint per row. `rowOf` starts at the hinted row, or at the top when there is none, and searches outward by distance. For an item near the top of its list, the hint saves almost nothing: the outward search from zero finds it within a few steps. A hint pays off only when the item sits far down a long list. Most lists in a large document are short, so most of these entries are wasted.

My plan is to route both writes through one helper, `rememberRow`. It stores the hint only when the row is at or past a threshold, `kHintedRow`, which is 16. When the row falls below the threshold, it erases any stale hint for the item, because an item that moved up should not keep pointing at a far row. That erase is guarded by an emptiness check so the common case stays cheap. I prefer this over clearing the map periodically or bounding it as an LRU: the threshold tracks exactly where a hint helps, and it needs no bookkeeping. The comment on `rowOf` should also say that the search starts from the top when there is no hint, and the header comment that the hints make finding a row cheap in a long list.

A test should check that rows found below the threshold leave no hint, and that rows at or above it do. It should also check that moving an item from a high row to a low one drops its hint, and that `rowOf` stays correct after moves, inserts and deletes in a list longer than 16.